In the main window, the list's 32-pixel buttons sit at 294, so a 317-high content area clips them. Where fonts run wider than the design's, today's slice editor can also be squeezed or overlapped, and dragging the list wider squeezes it further. The window should show both whole.

Today kDesignSize is 650 by 317. fitChrome sets the minimum width to that 650 and resizes an unrestored window to it. The list's buttons start at 294 and are 32 high, so they end at 326 and lose their bottom 9 pixels. Raising the design height to 326 fixes this. The reports window has the same shortfall and probably needs the same 9 extra pixels. kMinimumContentHeight can stay at 312.

For width, a fixed bigger constant would not track the user's fonts. Instead I compute the needed width as the larger of the design width and the slice editor's x position plus the editor's own needed width. The editor works that width out from its contents. fitChrome uses this value for both the minimum and the initial size. Dragging the grip moves the editor's left edge, so I also watch the editor's Move events once the window is open and raise the minimum then. That way the window widens instead of squeezing the editor.

Tests should pin down these points:
- A fresh window's content is the minimum width by the design height.
- After each grip drag, the minimum equals the larger of 650 and the list width plus what the editor needs.
- The board still reaches the right edge.
- The list's buttons end on the lower edge.
- A reopened window keeps the width it was left at.

Stored bounds of 700 wide may now fall under the minimum, so that test should use a wider value.